A PDF page laid out wider than it is high comes out at the wrong size when the paper is custom (for example a 100 × 60 mm label). It gets turned a second time and is cut off at its height. Every page should come out exactly at the size and orientation it was laid out at, on standard or custom paper, and also after a page of a different size.

Today `pageSize` builds the millimetre size straight from `page.width` and `page.height`. For a standard size this mostly doesn't matter. `QPageSize::id` with `FuzzyOrientationMatch` finds the id either way, and `QPageSize(id)` probably comes back upright. A custom size is different: it is kept exactly as given, across. The page layout's orientation then turns it across again for a page wider than high, which probably comes from the code that sets up each page and still needs a look. The result is a doubly turned page cut at its height.

I want `pageSize` to always describe the paper upright, using the smaller side as width and the larger as height, and leave the turning to the orientation alone. This is better than dropping the orientation, because then both paths agree for standard and custom paper. A square page works unchanged. A test should write A4 upright and across, a custom size in both orientations, and the custom across size again after an upright page. It should then check every page's point size with pdfinfo.